The county map window tests open the shipped county2.txt by pasting the path together from the BREVANT_DATA_DIR macro. Other county map tests repeat the same path-building. Shipped data files should be located one consistent way across the test suite, so any change to where they live needs only one update.

Right now the CountyMapWindow fixture builds its source path inline by concatenating BREVANT_DATA_DIR with "/county2.txt". It opens that file, expects the open to succeed, and copies the bytes into the work directory. A sibling county map test has its own shipped() helper that does the same concatenation. Each test file that touches shipped data carries its own copy of that convention. I want one shared lookup in the test support code, a shippedDataFile helper taking the bare file name, and the fixture will call it and include its header.

The sibling test's shipped() helper should become a thin wrapper over the same lookup rather than be deleted, so its callers stay as they are. The resolved path has to stay exactly what the macro produced today, so the EXPECT_TRUE on opening county2.txt keeps passing and the copied bytes match. I'm not adding a new test, because the existing fixture already fails if the shared lookup points somewhere wrong. Other tests that still concatenate the macro probably need a look too.